A checkout that removes or recreates many files hands blame maps over one file at a time. Each removed file and each recreated file costs its own store call. Large checkouts pay for this per file. The wanted outcome is for a working-tree update to hand over the blame maps for all its files together, so a store can do them in bulk. The result must be the same per file: each file keeps the blame its own writes left.

Right now MetaTxn::carry_file_blame takes a single from, to and optional body. In Fs::apply_working_tree_update it is called once per Unlink that is not a directory, not gone and has a path, parking the file's maps under path_blame_key(u.path). apply_plan_into_txn, when kept_blame is set, also calls it for every file it creates, carrying back from the path key. That is probably followed by telling placed about the file. So the store sees one carry per file, and the SQLite store can't batch them. I'll change the method to take a span of carries, each with from, to and body, applied in order. I'll also state that a store may run carries together only when their targets are distinct and none of them reads what another writes. That rule keeps ordered semantics valid while still allowing a bulk statement. Putting a loop in Fs instead would keep the per-call cost.

Batching the creates means apply_plan_into_txn can't carry inline. It will collect path, ino and content for each created file into a vector. A new settle_made_files then does one carry for all of them and tells placed about each file in order. Unlinks go into one carry, sent only when the list isn't empty. The SqliteTxn, FaultTxn and EndingTxn overrides all need the new signature. Tests should pin down round-trip blame over a checkout that touches several files, the body-replacement case, and an empty update.